On a 640×480 screen, some games shrink their cards more than they need to. Gin drops to 0.75, Crazy Eights to 0.76 and Nestor to 0.74. Gin and Crazy Eights get smaller because their scale counts the strip of table below the bottom controls as something the cards must make room for. Nestor gets smaller because its full design height is measured, not where its cards actually end. A window should give up the space it adds before it lowers its factor. It should grow down, or move up the screen, to show that margin, keeping the buttons whole even on a short screen.

Today gin::setscale asks common::setscale to fit a bottom of kButtonTop + kButtonHeight + kBelowButtons. The margin below Knock and Continue therefore becomes part of what the factor must fit, and (6750 − 705) / 7995 rounds down to 0.75. Then gin::scalewindow grows Height until the scaled buttons plus the scaled margin are inside the client area. If that pushes the window past screenHeightTwips(), it moves Top up, but never above 0. The margin is decoration, not content. It should be the first thing sacrificed, not a reason to shrink every card.

So I take kBelowButtons out of the setscale bottom and fit only to the buttons' foot: (6750 − 705) / 7935 keeps 0.76. The grow-and-move logic goes into common::reachdown, which is given the buttons' bottom plus the scaled margin. Its job is to grow to show the buttons and some table below them, moving up where it must. On a short screen it leaves less of the margin, never less of the buttons. With that logic gone, gin no longer needs platform/services.h or <algorithm>.

Crazy Eights is handled the same way. Its hand of 28 now counts as ending 7800 twips down, giving 0.77. For Nestor, the 9075-twip design height is taller than 6750 at 0.78, but its cards end at the reserve's foot, 6600 twips down, which keeps 0.78. Other games' factors that I don't touch probably don't change, though their entries should still pass.

The ScreenFit table should pin the new factors. It should also flip the two boolean expectations for these rows: both flags become true for Nestor, and the second flag becomes true for Crazy Eights and Gin. Each comment should give the twip figure the factor is derived from, so a later change to the measured bottom shows up as a mismatch.